The keyboard part of the platform interface is awkward. Keys come back as raw strings, held keys are asked for by PC scan code, and Shift is a separate query. Waiting for a key means either polling at an interval or a pause with -1 that never takes the key. The headless test backend has to carry all of this. I want one typed key, held keys named instead of scan-coded, and a plain blocking wait that returns the key.

Today HeadlessPlatform answers isKeyDown(int scanCode) only for the Alt and F4 scan codes, and only while the scripted Alt+F4 window runs. It also tracks shift_ from the script item so shiftHeld() can mirror a GetKeyState bit. pause(-1) loops until the queue's arrival count changes. It pushes nextFeedMs_ to at least kKeyGapMs from now when a key sits unread, so a stale key cannot hold back the one being waited for. The base Platform is gaining a typed Key, a named HeldKey, a virtual waitForKey() with no poll interval, and putBack. So I override waitForKey() here, drop shiftHeld and shift_, and make isKeyDown(HeldKey) report the Alt+F4 window.

pause only advances time now, with negatives clamped to zero. waitForKey reads a key and returns it at once if one is there. If not, it notes waiting and jumps to nextFeedMs_, stopping on input. Once the script is used up, it jumps to idleEndMs, which ends the run. SdlPlatform needs the same signature changes. Tests should pin down three things: waitForKey returns a key already queued without advancing time, it jumps exactly to the next scripted key, and an exhausted script ends the run.